Headers sit in one flat namespace and are included by bare name, so a file's include lines give no hint of which layer a header belongs to (ABI, core, runtime, app, tests). The type for declaration inputs is also losing its current name. Every includer, this trace test among them, must follow both moves and still build.

This trace test pulls in driver_fixture.h, drv_op.h and options_trace.h by bare name. Its declared() helper fills an x9host::DeclarationSpec with the file name, the "18:4" field list, the attributes and the driver string. It then builds a Declaration from it and calls Pointer through the DOS plug-in. Across the tree the headers are being placed under layer directories, and the struct is being renamed to DeclarationParams. Until this file follows, it no longer compiles against the new layout.

The change is mechanical. The includes become abi/drv_op.h, core/options_trace.h and tests/driver_fixture.h, kept alphabetical the way the other updated files order them. The using-declaration switches to DeclarationParams, and the local variable is renamed from spec to params so it matches the type and the other callers. I am not adding a compatibility alias for the old name: a leftover alias would let stale code keep building unnoticed. No behaviour changes, so no new test is needed. The existing trace tests passing unchanged is the check. The remaining includers, such as the fuzzers and the script runner, already have the same edits.